Every time one protected folder is added or removed, the result list rebuilds its whole protection check. That means looking up every protected folder on disk again, even when there are no results to mark. A protected folder on a network file system that stops answering can then stall the program. A folder reached through a link or a second mount should still count as protected. Changing one folder should only cost that one folder.

At the moment, ProtectRows throws the old ProtectionCheck away and builds a new one from Protected->List(). Building it stats every folder to get its device and inode. It only skips marking rows when there is no Tree, or when nothing was protected before or after. So a single Add or Remove re-stats everything, and it does so even when the tree has no rows. I want the check to live across changes instead. When the tree is empty or missing, I skip the work and set protectionStale_. Otherwise I refresh the mounts with MountInfo::OfThisProcess() and bring the check in line with the list. Folders that Protected no longer Contains get removed, and the list is added back; ProtectionCheck::Add already ignores folders it holds. The markRows walk is split out so it can be shared.

For single changes I add FolderProtected and FolderUnprotected, which are meant to follow the new Added and Removed signals. The connections still need a look in whatever code wires this object to ProtectedFolders. These two only touch one folder and then call markRows. If the check does not exist yet, or is stale, they fall back to the full ProtectRows, so a change made while the list was empty still leaves an up-to-date check. The early return when nothing was protected before or after stays. Tests should cover these cases. A folder added before any rows exist must get resolved once rows appear. Removing the last folder must restore check boxes. A SetList that drops folders must remove them from the check. Adding a folder that is already there must not disturb the rows.